The test and tool sources are formatted by hand, and it shows. Long initializer lists and argument lists are wrapped in different ways from one place to the next, and some lines run past the width the rest of the code keeps to. Trailing comments drift out of alignment, and `using` declarations sit in no particular order. Every file in the project should follow one mechanical layout that the project's formatter can reproduce. Then a format check comes back clean, and later diffs show real edits instead of re-wrapping noise. Behaviour and test expectations must stay exactly as they are.

The parameterised tests for the discover and simulator argument parsers build long `DiscoverCase` and `RejectedCase` initializers. Today these are wrapped wherever the author happened to break them. Some packing happens after the name, some after the argument vector, and some continuation lines are aligned under the opening brace. A few of these lines are clearly longer than the surrounding code allows, such as the `ReplyOddDigits` and `TooManyDevices` rejections and the `StreamJsonGivenUpFor` case. `RepliesFollowTheCommandLineOrder` packs seventeen string arguments into two dense lines, and its expected `std::vector<Datagram>` puts several `encodeDeviceReply` calls on each row. The same habits appear in the simulator tests, the main-window tests and the discover tool's `main`.

I don't see a logic bug here. The problem is that nothing enforces a layout, so every hand edit invents its own. The fix I want is to run the project's formatter over the sources, not to re-wrap lines by eye. Any manual pass would drift again with the next edit. I'd rather settle the style once and let the tool own it.

A few style choices follow from the mix already in the code. An initializer or call that fits on one continuation line stays on one line after the opening brace, as in `LostAfterTooMany`, `EndOfOptionsAsValue` and `AmbiguousPrefixOfBoth`. One that doesn't fit goes to one element per line and is not bin-packed. That choice is what makes the long `DiscoverCase` entries like `Interfaces`, `OneRequest` and `Abbreviations` readable. Each positional field then sits on its own row, and a reader can count fields against the struct. Short `case` labels in the discover tool's `switch` collapse onto one line with their `return`. `using` declarations get sorted, so `testing::bufferWith` comes before `testing::Bytes`. Trailing comments in the spread-schedule steps get aligned to a single column.

The main thing to be careful about is that nothing semantic moves. Reordering the two `using` declarations is harmless because they are independent names. Everything else is whitespace and line breaks inside initializers, calls, string concatenations, the conditional that sets `readable` and the `switch` in `main`. I need to check that no string literal is split or merged, because adjacent-literal concatenation would silently change a message. The expected error texts in the rejection cases have to stay byte-for-byte identical. So does the `std::string(240, 'n')` construction. The `QCOMPARE` expressions and the `QTest::newRow` streams in the window tests keep their parenthesised operands, so operator precedence is unaffected.

The formatting should cover every file in one sweep, not just this test file. That includes the simulator tests, the Qt window tests and the discover tool's `usageError` and `watch`. Doing it everywhere at once stops a later check from flagging the untouched files. Any file left out would still need a look before a format check could pass across the project.

For verification, the existing test suites should pass with no change in the number of cases or their names, since `testing::CaseName()` derives names from the first field and none of those strings change. Beyond that, what should hold is that running the formatter again over the result produces no further edits. That idempotence is the real property worth keeping, and it is probably worth wiring into whatever check the project already runs.